The colour selection dialog packs its 5-bit red, green and blue values into a 15-bit colour by hand, in two places. The rest of the code already has one shared way to build such a colour. The dialog should use that same packing, so the result colour and the hex readout cannot drift from what the rest of the code produces.

In TdlgColorSelect, IntSatSelectIntSatChange computes m_resultColor as m_red * 1024 + m_green * 32 + m_blue. ShowReadouts uses the same arithmetic to fill m_edtHex. Elsewhere the codebase builds 15-bit colours through MakeColor15, for example in NearestColor15. Keeping a private copy of the bit layout here means two places that must agree with it by hand. I'll replace both expressions with MakeColor15(r, g, b). The channels are already 5-bit values at these points, so no rounding helper like Channel5Of8 is needed.

One thing to check is that MakeColor15's result converts to int cleanly for the `before` comparison, which decides whether WorkingColorChanged is emitted. It also has to work with QString::number in base 16, so the hex text keeps its current form. If MakeColor15 masked or set bit 15, the readout would change. NearestColor15's comment says bit 15 is clear, which probably holds for MakeColor15 too, but I should confirm it. A test should check that known channel triples give the same result colour and hex text as before.